When many labels are drawn at once through the text atlas, the program places them itself, and it is not guaranteed to put them on the same pixels the device's raster position would give a text drawn alone. This is most at risk at half pixels, at window edges, and when matrices or clip state differ. Batched labels should land exactly where single ones do.

Today the header only declares the batch path, testiInAtlante, which turns texts into atlas squares. Nothing there reproduces the device's own rule for a text's raster position, meaning its window x, y, depth and whether it is valid. So a batched label can round the other way at a half pixel. It can also appear or vanish differently near the edges and the far depth limit, and it ignores clip planes or a model-view the program didn't set.

I'll declare a per-text result struct holding xyz as a three-float array plus a valido flag, and a postiTesti function returning one per text. The source computes these in single precision in the software renderer's order of steps. It bails out to asking the device when clip planes, depth clamp, or a non-default clip origin or depth mode are on. It also checks a handful of texts against the device first, to catch matrices that drifted. The header needs <array>. The test should cover half pixels, the edges and just past them, matrices that differ, labels wider than the atlas page, and a clip plane.